Users with an upconverter in front of their SDR can't decode today. The radio is tuned to the antenna frequency, and the channels are reckoned at the SDR's tuned frequency. The SDR should be tuned higher by the upconverter's offset. The channels should keep their real antenna frequencies, while IQ recordings stay as they are.

Right now CRadioWaveIn::Create builds its ChannelizerSettings from source->Format(), taking both sampleRate and centreHz from whatever the IQ source reports. Once the settings tune the SDR to Centre() plus the upconverter offset, the live source reports the shifted centre. The channelizer would then mix the wanted channels, which are given at antenna frequencies, against the wrong centre. The channel selection in OpenRadio would also look in the wrong band.

The source itself can't tell whether its format is shifted. A file recording already describes the antenna band, and a live SDR does not. So I'm passing the antenna band in from the caller as an explicit IqFormat argument rather than deriving it inside Create. OpenRadio already knows which kind of source it has. It can use the same band both to pick the channels and to set the channelizer, so the two can't disagree. The header comment needs to say what the band means. A test should pin down that a live source tuned to the antenna centre plus the offset still channelizes the antenna-frequency channels, and that a file source's format is used unchanged.